The MIDI file writer spells out its meta events as bare hex bytes: 0xFF followed by 0x03 for the track name, 0x58 for the time signature, 0x51 for the tempo and 0x2F for end of track. The project's shared MIDI numbers header says every message is built from named numbers, never from bare ones, but the file writer breaks that rule. The writer should use named values for these bytes, the same way the rest of the code does. That makes each event's kind readable where it is written, and it keeps the numbers defined in one place.

Right now writeTrackName, writeMidiConductor and writeEndOfTrack each write a delta of 0x00, then 0xFF, then a literal type byte: 0x03, 0x58, 0x51 or 0x2F. Only the type byte tells you which event it is, so a reader has to know the Standard MIDI File spec to follow it. The shared header already names the status kinds, controllers, registered parameters and the drum channel. It claims that every message is built from those names. That was true for sent messages, but these written meta events never got names.

I will put the meta-event numbers in that same header, not as local constants in the writer. That keeps the header as the single place for MIDI numbers and makes its claim true again. I need the 0xFF marker plus the four event types the writer uses: track name, end of track, tempo and time signature. I also need to update the header's opening comment, since it now covers numbers the program writes as well as sends.

The values must stay exactly the same, so the output should not change by a single byte. Only the 0xFF marker and the type byte get names. The delta bytes stay as 0x00, and so do the length bytes (0x04 for the time signature, 0x03 for the tempo, 0x00 for end of track) and the payload math. The tempo clamp to 10–1000 and the microseconds-per-beat split are untouched. A test should write a small file and compare it against a known reference. It should check the exact meta sequences, for example FF 58 04, FF 51 03 with the three tempo bytes, and FF 2F 00.